The window's scan waits in a way that still delivers timer ticks and queued calls. If Rescan is clicked before the start-up timer fires, the tick arrives mid-scan and starts a second scan on the same scanner. Scans must never overlap, and the start-up scan should neither be lost nor repeated needlessly.

Today Timer1Timer and ButtonRescanClick both call RunScan directly. RunScan waits through scanner->Scan(&BusyWait::Run), which keeps the event loop turning, so a tick or click during a scan re-enters RunScan on the same scanner. Disabling the button would not help, because the timer tick still gets through. I'll route every command through a RunCommand guard that refuses while commandRunning is set and returns false. When a tick is refused it sets startupScanOwed. RunScan clears that flag once Scan returns, because its list is newer than any tick that came meanwhile. If the command ends without a scan, the owed scan is posted with QTimer::singleShot(0) so it runs outside the finished command's stack.

The test fake should record mostAtOnce, the largest number of scans in progress together. The test then holds discovery, clicks Rescan before the tick, and expects exactly one scan with mostAtOnce at 1. A nested RunCommand must be refused, and an owed scan must still run once afterwards.